Today the app has no way to check or repair a pen's file system. When a pen's card has errors, the user has no way to learn of them from the app, and cannot fix them without other tools. Users need to be able to check the pen and repair it if needed. The app should say plainly, in Chinese, whether the file system is clean, damaged, repaired or not repaired. If the check cannot run, it should say why: the disk service is missing, permission is denied, the pen is busy, or the check failed. It should also say when the pen was not mounted again afterwards.

The texts header already holds the user-facing Chinese strings and a family of textOf overloads. There are overloads for transfer problems, job refusals and backup listings, each turning a session outcome into a line for the window. There is nothing for a file system check yet. The session and disk service are gaining unmount and check calls, and the udisks2 side maps D-Bus error names to a FilesystemVerdict. Those verdicts and the session's report need wording, so I include PenSession.h here for those types.

I add one string per verdict: Clean, Damaged, Repaired, NotRepaired, ServiceMissing, NotAuthorised, Busy and Failed. Damaged advises a backup before repair. NotRepaired tells the user to back up and check the pen. I also add a separate FilesystemNotMounted line. In the implementation the switch breaks on Failed and returns FilesystemFailed after it, so anything unexpected reads as a failure. For the report overload I keep the verdict text as the main answer. I append the remount warning on a new line only when the report has unmounted set and remounted not set. The reason is that the check and the remount are separate facts, and a user whose pen disappeared needs to know to replug it even after a clean check. I considered a separate verdict for the unmount state, but that would lose what the check itself found.

Tests should pin each verdict to its string. The unmounted, not-remounted case should yield both lines, and a report whose remount worked should give the verdict alone. The session tests use a recording disk service whose unmount can be refused or held, so they should also cover the order of the unmount, check and mount calls.